The meter type catalogue dialog has no way to set a type's maximum permissible error, and no way to delete an entry. Verification reads that error from ZTA.ini beside the catalogue, so today it can only be changed by hand in the file. The operator should be able to edit it in the dialog, and verification should use that same value.

Right now the verification settings own the storage details themselves. They hold the "List" section name and the key rule: "MaxErr" plus meterType + 1, since the catalogue counts from 1. They read the value with toDouble and fall back to DefaultPermissibleErrorPct, 0.8, when the value does not parse or is not above zero. Once the catalogue dialog also reads and writes these values, two copies of the key rule and the default could drift apart.

So I move the storage, the key and the default to the meter side. Verification's permissibleErrorPct and writePermissibleErrorPct then just pass meterType + 1 through. I keep VerificationParameters::DefaultPermissibleErrorPct as an alias of the meter constant, so existing callers stay untouched. The 0-based versus 1-based offset is the easy thing to get wrong.

The dialog must refuse a typed value that is not a positive number. Deleting an entry probably renumbers the ones after it, so their stored errors have to move with them. A test should check three things: a value set through the dialog is what verification reads back, a missing value gives the default, and after a delete the right value stays with each type.